When the running game can't be written to disk (full disk, read-only folder), the program keeps retrying but the user never learns of it. Show one warning beside the window when writing starts to fail, and remove it once a write succeeds, so players know their game isn't saved.

Today TRecoveryWriter's worker loop already knows when a write fails. It keeps the failed text, backs off the delay (doubling up to 8s), and sets FFailed. But nothing outside the writer hears about it. The Trouble signal's comment even claims it covers "cannot be written at all", which probably needs correcting. I'll give the writer an outcome callback and fire it only when FFailed flips. A run of failures then reports false once, and the first write that gets through reports true once. Repeated failures must not stack up notices.

The callback runs on the worker thread with FLock held. It must not block or touch the writer, so TGameStore only posts a queued WriteTrouble signal to the GUI thread. I'll make that a separate signal from Trouble, because this notice has to be closable. The main window keeps a QPointer to its box, closes it on each change, and opens a new one when the message is non-empty. The test should check three things: one visible notice after a failed write, still one after a second failure, and the notice gone once the recovery path is writable again.